The profit report is slow over ranges that start or end partway through a month. It first reads the whole months' summary rows, and only then reads and sums the partial months' lines, so the two reads take as long as both together. These reads do not depend on each other. The report should read them at the same time and give exactly the same groups, totals, first lines and exactness as today. If either read fails, the report should still fail with the single usual "lines could not be read" message.

Today SumProfit runs the summary statement through store.Run and folds each row straight into `found`. For each row it adds quantity, amount, cost, costed amount and unknown-cost lines, keeps the smallest sale and back Id as each group's first line, and ANDs `exact` with the row's flag and the cents parsing. Only after that does it run the partial months' statement into the same `found`. The summary read sits alone on the critical path. SumByGoods is getting the same treatment through a shared reader that runs a statement on a second connection on a thread and is joined by a later Wait. I want SumProfit to use that same reader instead of hand-rolling another thread.

The main constraint is that the beside read's callback runs concurrently with the partial-line loop. So it cannot touch `found` or `exact`. It gets its own `summed` groups (the same CKeyedGroups type) and its own `summedExact`, and they are merged only after Wait succeeds. The shared `rowKey` buffer also has to go; the key comes from TextView directly. The reader should only go beside when `split->head || split->tail`, because with no partial lines there is nothing to overlap. In that case, and for a server store or when no thread can be had, it reads on the main store when waited for. An early return from the partial loop has to be fine too: destroying the reader joins the thread before `summed` goes away.

The merge is where the results could drift. The sums simply add up, but the first line needs care. The summary rows give only an Id. A partial month's line may already have set a fuller First with its name and unit. The summary's Id should win only when the group has no first line yet or the summary's Id is smaller. In that case I replace the entry with one that holds just the Id and is marked for the later lookup. The name and unit then come from that looked-up line, or stay empty if it is not found. I skip the merge entirely once `exact` is false, since nothing from an inexact read is used. The existing per-table lookup of first lines that the summaries named then picks these entries up unchanged.

The tests should check that ranges with partial months give the same profit rows and totals as before. They should also check the exactness result when a summary row is marked inexact. For failures, I want a loop that fails the k-th statement, the beside read included, and expects the report to fail with exactly one "SQL 语句执行失败！" message each time, until k passes the last statement. That mirrors the sale-goods check.